The UI has only one monospace text size, 13 px. Some places, probably code or value displays that need to stand out, need monospace text that is larger and still crisp. Add a larger monospace font size to the theme and install that font, so screens can use it without blurry scaling.

The theme header defines the text sizes as pixel constants, and MONOSPACE_SIZE is 13 while SECTION_SIZE is 16. The font installer keeps an array of five ImFont pointers, one per Style. It builds the single monospace font from AddFontDefault at MONOSPACE_SIZE and merges the main proportional font in for TEXT_RANGES. Scaling that font at draw time would blur it, so the larger size needs its own atlas entry. I am adding a MONOSPACE_LARGE_SIZE of 16 next to the other sizes, so all sizes stay in one place and callers use them the same way.

Copying the monospace setup block a second time would be clumsy. Instead I pull the merge into a shared lambda, which add_proportional can use for DejaVu. An add_monospace lambda then calls it once per size. The installed array grows to six entries, and the Style enum needs a MonospaceLarge member, probably kept last so the indices still match the array. A test should check that both monospace styles resolve to non-null fonts of the right pixel sizes.